When a staging's caller dies, the next staging tidies the twins it left beside the item. If one dead caller's move back was cut partway, the item is missing, and its new content sits in that caller's twin, with the old content put aside. If an older dead caller's twin also lies beside it and is met first, that stale twin is put in as the item, and the content the cut move back was installing is lost. The next staging should always restore the content of the interrupted move back and clear away every leftover twin.

Today Guard hands every unheld twin of the stem (the item's name plus ".tmp") to Settle through RemoveUnheldWork. Settle looks only at its own twin. If the item is missing, it renames its twin into place, or failing that its ".old" aside, and then removes both. The first twin visited while the item is missing wins. With an older twin ".tmp.10000" sorted before ".tmp.99999", whose move back was cut, the older content becomes the item. When the ".tmp.99999" pair comes up, the item already exists, so that pair is simply deleted. The right content is thrown away.

The marker that tells the cut move back apart is the aside. Only a move back that got as far as putting old content aside leaves a "<stem>.<id>.old" file. So when the item is missing and the twin at hand has no aside of its own, Settle should first ask whether any other twin of the stem has one. If so, this twin must wait and not be put in. I'll have Settle return a bool, false meaning "waited". I'll add a small helper that scans the folder for a name starting with the stem plus "." and ending in kMovedAside, and longer than both together. It opens its own directory stream on "." relative to the folder's fd, so it doesn't disturb the stream RemoveUnheldWork is walking. If that open fails, I don't know the answer, so the twin waits rather than risk installing stale content.

Guard then runs the sweep again, at most twice, and only repeats if some twin waited. By the second round the twin with the aside has been put in, so the item exists. Each waiting twin then takes the ordinary path and is removed along with its aside. I prefer this to gathering all names first and picking a winner myself, or ordering twins by the number in their names. Numbers don't give age reliably, and a separate gathering pass would duplicate the liveness and holding checks that RemoveUnheldWork already makes. I should confirm that RemoveUnheldWork restarts its read of the directory when called a second time on the same handle. If it doesn't, the second round sees nothing.

Edge cases follow from this. The twin that owns the aside always proceeds, because its own aside exists. When no aside exists anywhere, behaviour stays as it is: the first twin goes in. A rename failure still leaves the item missing, and Settle returns true so the loop doesn't spin. The next staging tries again. If the scan keeps failing, twins can still be waiting after two rounds. They are left for a later staging, which matches the rule that nothing is removed while the item is missing.

The test should add a case alongside "moved aside, twin not in". In it, ".tmp.99999" holds "new", ".tmp.99999.old" holds "old", and an older ".tmp.10000" holds "older" and sorts first. The test should assert that the item and its twin read "new", and that ".tmp.10000", its ".lock", and the ".tmp.99999" files are all gone afterwards. The existing cases should still pass unchanged.